Adding files to an archive spends more than it needs to when checking names that differ only by case or separator. Each time two names hash alike, the index rebuilds the stored name's full comparison key in a spare buffer, only to compare it once. When an archive is updated, the index of names already taken also starts small and grows step by step, though the scan will find about as many files as the archive holds. Name checks should give exactly the same answers as today, with less copying and resizing on large archives.

Today NameIndex keeps only a number and the upper half of a hash per name, and when a slot's tag matches it calls keyIs. That goes through m_keyOf, which writes the entryNameKey of number n's name into the mutable m_key, and then compares m_key with the key being looked up. For the existing entries the callback folds old[i].name. For the taken index it first fetches the item's stored name into a shared buffer and then folds that. Every tag match, including every real duplicate, builds a whole new string only to throw it away after one comparison.

What keyIs actually needs is a yes or no: does this number's name fold to this key? So I want the index to take a callback of that shape, HasKey, which gets the name's number and the key, and to drop m_key altogether. The alternative of keeping KeyOf and just tuning the buffer still pays for the fold and a full copy each time. A direct comparison can stop at the first differing character, or before that when the lengths differ. Both uses in runAdd then call a new zipformat helper, hasEntryNameKey, on the old entry's name or on the stored name fetched into the existing buffer.

That helper has to agree exactly with entryNameKey followed by equality, or duplicates would slip through or be wrongly reported. For ASCII names it can fold character by character against the key: lowercase letters become uppercase and a backslash becomes a slash. I should check that this is exactly what foldInto does for ASCII input. When the name is not ASCII, the lengths can change and the folding is more than a table lookup, so it simply falls back to fold(name) == key. A length mismatch on ASCII returns false early, which is sound only because ASCII folding keeps the length. The empty name against an empty key, and against a non-empty one, should fall out of that without special cases.

Separately, the taken index is constructed with no expected size, so it starts at its floor and grows by doubling while the scan runs. An update usually finds about as many files as the archive already has, so I pass oldCount as the expected size, the same as existingByName gets. When oldCount is zero the constructor still uses its minimum, so nothing changes for a new archive.

The test should pin hasEntryNameKey to the reference behaviour. Over a set of pairs, calling it with the other name's key must give the same answer as comparing the two entryNameKey results, and every name must match its own key. The pairs should cover a backslash against a slash with mixed case, a name that is a prefix of the other, plain different names, accented UTF-8 names in both cases, a non-ASCII name against an ASCII one, and empty names.